Long label texts are simply cut off at the label's right edge. In the media panel, a file deep in folders shows only the start of its Complete Name, so the file's own name, the part that matters, is lost. Labels should offer an EllipsisPosition setting, as VCL labels do, so that an over-long text is shortened with "..." in the middle of a path, at the end, or after the last whole word. The caption itself must stay whole. Likewise, a combo box's open list is only as wide as the box, so long entries are cut. The list should open wide enough to show every entry in full.

Today TCustomLabel::Paint takes GetCaption() as it is and hands it to DrawText with DrawFlags(). When the label is narrower than its text, the text runs past the client rectangle and is clipped. For a path, that keeps the drive and the first folders and drops the file name. Nothing in the label knows about ellipses. The combo box has a similar problem. It never sets a dropped width, so the list opens at the width of the box and long items are truncated.

For the label I want an enum with the four Windows choices: none, path, end and word. These map directly to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. The label gets a field defaulting to epNone, a getter and setter, and an EnumProp entry in ORV_DEFINE_CLASS so it can be set by name like Alignment and Layout. The setter only invalidates when the value changes. I don't call AdjustSize, because CanAutoSize is not changed to depend on the ellipsis position.

The simplest approach would be to OR the ellipsis flag into the flags in Paint. That makes the shortened string unreachable, though. Paint also measures the text with a calc rectangle when Layout is not tlTop, and that measurement should use the text actually drawn. Tests also need to check what is shown, not just pixels. So I'll add ShownText(), which asks DrawTextA with DT_MODIFYSTRING to write the shortened text back into a buffer. The buffer is a copy of the caption plus room for up to four extra characters and a terminator, so it is sized at caption length plus five. The drawing goes to a memory DC from CreateCompatibleDC with the label's font selected, clipped to GetClientRect() and using the same DrawFlags(), so the result matches what Paint will draw. Paint then uses ShownText() instead of GetCaption(). The caption is never modified. For epNone or an empty caption I return the caption directly and skip the GDI work.

For the combo box I handle CBN_DROPDOWN in the CN_COMMAND switch and call a new FitDroppedWidth(). Measuring at drop-down time, rather than in AddItem, means later changes to items or font are covered. The method uses the control's own WM_GETFONT font on its DC. It takes the widest GetTextExtentPoint32A over FItems and adds a small margin for the room each entry keeps on both sides. It also adds two SM_CXBORDER widths, plus SM_CXVSCROLL when ItemCount() exceeds FDropDownCount, since the scroll bar then takes space. The result goes to CB_SETDROPPEDWIDTH. I don't clamp to the box width, because the system keeps the list at least as wide as the box. That is why short entries leave the list unchanged.

The header needs the enum, the field, the accessors, a public ShownText() so tests and callers can query it, and the protected FitDroppedWidth() declaration. The media panel's Complete Name label should probably be set to epPathEllipsis wherever that form is defined. That needs a look.

Tests should pin these cases on a 140-pixel label. With a path ellipsis, the shown text starts with the drive and ends with "...\clip.avi". With an end ellipsis, it starts with the beginning of the path and ends with "...". With epNone, or a path that fits, the caption comes back unchanged. In every case GetCaption() still returns the full text, and in every shortened case the shown text's extent fits the label's width. For the combo box, the open list's width from GetComboBoxInfo should hold the longest entry, with and without a scroll bar, and a list of short entries should keep the box's width. On the main window, a long Complete Name should keep its first character and the file name.